Listing a large logbook (around 10,000 dives) is slow. For every dive, turning its stored UTC time into local wall-clock time does a full time-zone lookup. The listing and the statistics should run fast on big logbooks and still show each dive's local time with the offset that held at that moment.

At present LocalClock::toLocal reads the system zone only once, but it passes every timestamp to QDateTime::fromSecsSinceEpoch with that QTimeZone. Each call then resolves the offset through the zone's rules, and over thousands of dives this cost adds up. When dives come in date order, most of them share one offset, because a zone's offset only changes at its transitions. So I cache a half-open window [m_from, m_to) and its m_offset. When a timestamp falls outside the window, I look up the offset and the previous and next transitions around that instant. Then I build the result with a fixed offset from UTC. A missing transition on either side widens the window to the qint64 limits.

These members are mutable because toLocal is const. The window starts empty (from 1 to 0), so the first call always does a lookup. A zone that reports no transition data gets no window at all and is looked up every time. The previous-transition search uses at+1s, so an instant that falls exactly on a transition counts as inside the new window. Tests should cover dives on both sides of a DST change, one exactly at the transition, out-of-order input, and a UTC or fixed zone.